When a resource file cannot be written, for example because its folder does not exist, the editor should say so plainly with the file's name. It should stay open with the file still marked changed and its tree still filled, so nothing typed is lost.

I still need to look at how the save path reports and recovers from a failed write. The outcome I want is fixed: the last message the user sees reads "The file could not be saved: fresh.tvf", giving only the file name. IsResFileDirty stays true for editor.File(), and the tree keeps its top-level items. The editor must not close or reload the file as if the save had worked, because a silent failure or a cleared dirty flag would lose the user's work.

The test builds this case through the menus. m_answerer replies with a path under a folder that does not exist for ID_RESEDIT_NEW, then it adds a test record and chooses ID_RESEDIT_SAVE. Separately, I am changing insertById to search for the insertion point from the end. The store hands out a type's records by ascending id, so filling the tree becomes an append instead of a scan from the front. The ordering rule, before the first sibling with a larger id, stays the same.